Scripts that build a form can create and use the button, edit, label, timer and menu-item classes, but not panels, check boxes, combo boxes or memos. A script that says TPanel.Create(F), adds lines to a combo box's Items, or writes to a memo's Lines cannot do so today. I want TPanel, TCheckBox, TComboBox and TMemo to be usable from script like the other controls. That includes their usual properties (Caption, Checked, Text, ItemIndex, ReadOnly, Items, Lines), a Create(AOwner) constructor, Memo's Clear, and the OnClick event on a check box. Porting existing Pascal Script forms depends on these.

Right now Classes() lists the metaclasses ControlClass, FormClass, ButtonClass, EditClass, LabelClass, TimerClass and MenuItemClass. Only MenuItemClass has a constructor, and it is written inline. The method is named Create, has kind mkConstructor, takes one AOwner parameter typed as TComponent, and its code casts the first argument to TComponent* (or uses nullptr when there is no argument) before handing the new object to call.Engine->Own. Four new controls will need the same constructor, so I am pulling it out into a Constructor helper that takes a factory from owner to object. On top of it, a WidgetConstructor<T> template passes the owner both as the QWidget parent, through dynamic_cast so a non-widget owner gives no parent, and as the component owner. MenuItemClass switches to the helper, and that part behaves as before.

The new classes are TPanel (in ExtCtrls), and TCheckBox, TComboBox and TMemo (in StdCtrls). All four derive from ControlClass, so a script reading ClassParent should see TControl. Where a Qt property already exists I map to it: text/checked for the check box, currentText/currentIndex for the combo box, plainText/readOnly for the memo. The panel's Caption has no Qt property behind it, so it uses explicit getter and setter calls on TPsPanel. The host types TPsPanel, TPsCheckBox, TPsComboBox and TPsMemo probably live in qz_script_std_controls.h, which I need to include.

Items and Lines are string lists that the control owns as a member. I don't want a script assignment to swap the object out. Reading the property wraps the member with QzWrapObject, so Cb.Items.Add works on the live list. Writing copies the lines with Assign, and only when the value really is a TStringList. Any other value is ignored. This needs TStringList as a script class, so I am adding StringListClass in unit Classes with Text and Count. Add probably comes from the parent or helper registration, and I should check that. I am not adding StringListClass to Classes(), because it is reached only through the list properties. One thing to confirm: the memo's Lines has to follow typing in the widget, and TPsMemo presumably keeps the two in sync on its own side.

Registration is the awkward part. The existing hook registers the classes it chooses, and some setups may never register these new ones. So I am adding DeclareMissing. It walks Classes(), and for each class that AEngine.FindClass does not find, it calls both RegisterClassC and RegisterClassR. That way nothing gets registered twice. DeclareMissing also calls QzScriptStdControls::RegisterEvents, so OnClick on a check box can be bound. The host hook must call DeclareMissing after its own registration pass and before RegisterRegistryTypes and QzPsHelper::Register.

One edge case is Create with a nil owner. The object then has no parent widget and no component owner, and the engine owns it. Another is an owner that is a component but not a widget. For that case dynamic_cast gives a null parent, but the owner is still set.

The test should cover several things. Create a panel on the form and a check box inside the panel. Set the check box's Checked to True and expect one Changed call. Fill a combo box through Items.Add, set ItemIndex, and read back Text and Items.Count. Add lines to a memo that the host exposes, and check toPlainText. Read Lines through the helper's property access. Confirm the parent class name and the form's component order. Finally, set the memo's text directly and check that Lines.Count follows.